When an invoice line is edited and its VAT rate cannot be read (for example, the rates table is missing or the database is unreachable), the user sees an error. But the line already holds the new amount and indicator at the old rate. It should stay exactly as it was.

In okClick, once chequeo_linea passes and there is an Item, the line's fields are written one by one. The code sets concepto, importe, Cantidad, Unidad and ivaIndicador first. Only after that does it call indicadores_.doy_tasa for TasaIVA. If doy_tasa fails, the earlier assignments have already landed, so the Item ends up with the new importe and ivaIndicador next to the previous TasaIVA. The list does not show this. Even if the user then presses Cancelar, the invoice keeps the half-edited line.

The simplest fix is to read the rate into a local before writing any field, then assign it afterwards. A failure then leaves the Item untouched. I prefer this to copying the Item and restoring it on error, because the rate is the only step that can fail here. A comment explains why the read comes first, so nobody moves it back. Exactly how a doy_tasa failure surfaces as an error dialog and stops accept() is worth confirming.

The test should edit a line's amount and indicator and rename DGI00013 before pressing OK. It should then expect exactly one error and no accept, restore the table and press Cancelar. Finally it should check that importe, ivaIndicador and the list rows are unchanged.